Decimora's function reference has no end-to-end check. Nothing confirms that the HTML page the build writes next to the program matches what `--help-html` prints today, or that `dcmHelpfilePath()` points at that file. Users who follow the path could end up on a stale or missing page. The command-line suite should fail whenever these drift apart.

The CLI tests already cover help, version and function help. Elsewhere, the registry tests check that `cli::ReferenceHtml` renders every row. Nothing ties three things together: what the `--help-html` output of the running binary says, the file the build drops beside the binary, and the path `dcmHelpfilePath()` reports. The build writes that page once. If the table changes and the build step is skipped or broken, the shipped page goes stale and nobody notices.

I'm adding a single CLI test. It runs `--help-html` and checks for a zero exit status and a leading `<!DOCTYPE html>\n`. It then evaluates `dcmHelpfilePath()` and strips the trailing newline the CLI prints. The path must equal `Decimora.html` in the weakly canonical parent directory of `DECIMORA_BIN`, because canonicalising avoids false mismatches from relative or symlinked build paths. The file must exist, and its bytes must equal the live output, so a stale reference fails with a clear message. Finally, `--help-html` given together with a formula must be a usage error (status 2), because the flag stands alone.